The main window gives no way to practise on the grammar in the editor. Students should be able to open a practice window on that grammar, at a chosen question (First sets by default), answer it and have their answers marked.

The main form already opens diagrams and parse steppers, each one inside a guard that reports errors. It has nothing that leads to practice. A PracticeWindow class exists, and its test opens it through a static open with an owner widget and a callable that gives back the grammar lines, or nothing when there is none. That call returns the same window when it is already open. I give TForm1 a method openPractice(int question) that calls it inside guarded. I pass a lambda and not a snapshot of the lines so that the window can ask for the grammar again later. The lambda calls refreshGrammar, returns std::nullopt when that fails, and otherwise copies each rule of model.rules from its view into a std::string.

The question comes in as an int, with 0 as the default, which means First sets. I cast it to PracticeWindow::Question. The menu probably calls this with a number, so the menu wiring still needs a look. The include for PracticeWindow.h goes at the top. A test should pin down two things: opening twice gives the same window, and a grammar that does not parse gives no lines.